The column-building helpers for grids (text, number, icon, hidden and centred columns) are copied into several catalogue files, and the copies have already drifted: one file's text builder takes a wrap flag, another's does not. Each column list should be built from a single shared set of helpers, so that column definitions stay consistent and a fix to how columns are built reaches every grid.

This file keeps private, anonymous-namespace versions of Yazi, Sayi, Simge, Gizli and Ortali. Its Yazi takes a required sarilan flag that picks SarilanYazi or Yazi. Another catalogue file has its own Yazi with no flag, plus its own Sayi, Simge and Gizli. Both are near-identical copies of the same thing. I'll move the builders into the grid header next to TSutun as inline functions, with the flag defaulting to false. That way callers that never pass it keep compiling, and this file's calls that do pass it mean the same as before. Here I only need to drop the local definitions and the now-unused TSutunTuru using, then pull the names in with using declarations. A shared header beats a per-file helper, because per-file copies are exactly how the drift began.

The bodies are the same as this file's copies, so Simge still centres and sets the icon map, and Gizli still hides the column and keeps it out of the chooser. Inline matters because the header is included from several translation units. I should check that nothing else in grid already uses these names, and probably leave the other file's Sarilan as a thin wrapper. A test should confirm that the column lists of both grids come out the same as before: types, visibility, alignment and chooser flags.